With a large chart library (around 10,000 files in the folder), the benchmark covers only start-up and "Buscar cartas". The chart list can now be narrowed by typing into its filter, but nothing measures how fast that stays. Typing must feel instant: each keystroke should take at most 20 ms once the files have been read. The worst case also needs measuring: a first keystroke typed before any file was read. These numbers should live in the same benchmark file, so that a slowdown in filtering shows up next to the existing list-speed targets.

The benchmark file today opens a window over a folder of 10,000 generated charts and times two things: FormLoad at start-up and the "Buscar cartas" refresh. Its header comment states only those targets. The chart browser now has a filter line edit. Typing narrows the list, and Enter loads the first match. Keystroke cost therefore becomes a new thing that can regress with library size. Filtering probably has to look into file contents, so there are two regimes. In one, the model has already read the files in the background. In the other, the files are still unread.

I will add two benchmarks. The first builds the window and calls FormLoad. It then drains the model's read-ahead by calling ReadAhead(1000) until it returns false, which stands in for the files being read while the program waited. It then times a typing sequence: "nu", "nuñ", "nuñe" and back to empty. The ñ checks that the UTF-8 path is exercised. After each setText I repaint the list's viewport, so layout and paint cost is counted, not only the model's filtering. The second benchmark measures the worst case. Window construction and FormLoad sit inside paused timing, and teardown is excluded too. Only the first setText("nu") on a fresh window is timed, and that call forces all 10,000 files to be read. Each iteration is expensive, so it runs a fixed three iterations.

The header comment needs updating with the new 20 ms per-keystroke target. I also need to include QLineEdit for the Filter() accessor. Whether the 20 ms target holds is for the benchmark to show, not something I assert here. Correctness of filtering itself belongs in the window tests, which cover typing "car" and then Enter. Those tests also check that "Buscar cartas" clears the filter.